Connecting to, creating, or dropping a Firebird database whose path contains non-ASCII characters (for example, accented folder names in a config.ini DataBase entry) fails today. The process runs in the C locale, so the client passes only ASCII file names, and anything else is mangled or rejected. Paths in our code are UTF-8, and users on Linux keep databases in folders with accented names, so every caller that attaches or creates a database should accept a UTF-8 path as it is. The server's error text about such a file should also reach the user readable.

Right now every caller, from TFDConnection::Connect to the scratch-database test helper and the raw test harness, builds its own dispatcher with Master()->getDispatcher() and calls attachDatabase or createDatabase directly with the target string and a Dpb. Nothing tells the client that the file name is UTF-8. The client picks the character set for file names from the locale in force the first time it needs one, and it keeps that choice. Our process stays in the C locale, so only ASCII names survive.

I want to fix this in one place, so I'm adding free functions AttachDatabase and CreateDatabase that take the status wrapper, the target, and the Dpb. They add isc_dpb_utf8_filename to the Dpb. That tag has no value, so Dpb needs an Add overload that takes only a tag and calls insertTag. The DPB flag alone probably isn't enough, because the locale decides how the client reads names. So around the call the thread switches to a C.UTF-8 LC_CTYPE through uselocale and restores the previous locale afterwards, using a small RAII guard. I use uselocale instead of setlocale because it affects only the calling thread and leaves the rest of the program alone. The newlocale result is created once and cached in a function-local static. If C.UTF-8 doesn't exist, newlocale returns null, uselocale with null changes nothing, and we fall back to today's behaviour. Obtaining the dispatcher moves inside the helper, so callers stop handling providers.

Each call site then switches to the helpers. In TFDConnection::Connect the server's error names the file the way its file system does, which is UTF-8 on Linux, not in the connection's charset. So if fb::Error's text is valid UTF-8 I keep it, and otherwise I fall back to c.Error. Separately, config.ini can hold Windows-1252 text written on Windows servers, so ReadText should treat non-UTF-8 content as CP1252.

For tests, I'll let ScratchDatabase take a subfolder and create it, so a test can put a database in a folder with accented characters. Then a test should check that create, attach through config.ini, and drop all work there, and that a failed attach against such a path reports the name readably.